In the recipe history window, the newest version is already selected when the window opens, and it is the recipe exactly as it stands. Pressing Restore on it should do nothing visible. It should not add a version that changed nothing, it should not leave a step to undo, and it should not show a message. The list selection should stay on the same recipe. Without this, the history fills with empty entries and Undo takes back nothing.

Restore presumably writes the chosen version back as an ordinary edit. That edit records a new version and pushes an undo step. When the chosen version is the newest one, its fields match the current recipe, so the result is a "change" with no fields changed. I want Restore to notice that the chosen version equals the recipe as it is and stop quietly. It should leave the version count, the undo stack, the desktop messages and the selected row untouched. Disabling the button for the newest row would be the other route. But a version with equal contents can appear elsewhere in the list, so comparing contents is probably sounder than comparing row position. Where that comparison lives in the window or the store still needs a look.

The test opens history on row 1 of "Alcoholic" in FirstRecipe, which has a single version. It checks that the row count stays 1 after the click, that exactItems matches the snapshot taken before, and that EditUndo is disabled. It also checks that desktop messages stay empty and that the selected row still equals what fixture.model()->row(1) returns. The shared-book case, where another bar wrote the newest version, is covered alongside in its own test.